Two places record what a file on the device was made from: the sync engine, after it writes a file, and the diff, when it adopts an older copy that matches the library. Each builds the entry and converts the modification time on its own, and both decide the stored bitrate from whether the track is transcoded, not from the output format recorded next to it. Both paths should write identical entries, with bitrate 0 exactly when the output is keepSource, so later diffs judge copies consistently.

Today SyncEngine::run and SyncDiff::compute each have a private nanoseconds helper with the same body, and each fills a DeviceCopies::Copy by hand: size and mtime from the stat, profile.outputFormat as output, and needsTranscode ? profile.transcodeBitrate : 0 as bitrate. recordedCopyIsCurrent compares copy.bitrate against profile.transcodeBitrate in one of its branches and checks copy.output in both. So the stored output and the stored bitrate can disagree: an entry can name a non-keepSource output while holding bitrate 0 because that track needed no transcode. That is probably how a copy gets judged stale and recopied for no reason. Because the logic sits in two files, any fix would also have to be made twice and could drift.

I'll give DeviceCopies a static made() that takes the path, track id, source stat, output, bitrate and device size, and sets the bitrate to 0 when output is keepSource and to the given bitrate otherwise. Both callers pass profile.transcodeBitrate unconditionally. nanoseconds moves into DeviceCopies as a public static, since recordedCopyIsCurrent still needs it to compare against st_mtim, and the header needs sys/stat.h. I keep the conversion as it was, whole nanoseconds since 1970, so entries already on devices still compare equal. A test should build an entry with made() for keepSource and for a transcoded format, check the bitrate is 0 and the profile's value respectively, and check that nanoseconds combines tv_sec and tv_nsec exactly as before.